A thumb drag on the custom scroll bar can get stuck. If another window takes the mouse mid-drag (Alt+Tab, a message box), or the button is released somewhere the bar never sees, the bar stays in its thumb-dragging state. Later plain mouse moves keep scrolling, and the parent is never told the thumb was released. A drag should end cleanly in these cases, with exactly one release notification.

Right now WM_MOUSEMOVE in NRScrollBar::ProcessWindowMessage just calls OnMouseMove. The only thing that clears m_action is the WM_LBUTTONUP path, which probably goes through OnButtonUp. If that button-up goes to another window because capture was lost, m_action stays WM_NR_SCROLL_THUMB and every later move drags the thumb. I'll handle it in two places. On WM_CAPTURECHANGED, if a thumb drag is active and the new capture owner (lParam) isn't our own handle, call OnButtonUp. On WM_MOUSEMOVE, if a drag is active and wParam lacks MK_LBUTTON, call OnButtonUp before OnMouseMove. That second check catches a release the bar missed even when no capture message arrives. Reusing OnButtonUp keeps one release path, so the parent gets WM_NR_SCROLL_THUMB_RELEASED the same way it does for a normal release. The own-handle check matters because capture can be re-set to us. Both checks are limited to the thumb action, so the other actions are left as they are.

The test runs both endings in a loop. It presses on the thumb and asserts CurrentAction is the thumb action. Then it sends either WM_CAPTURECHANGED naming the parent followed by a buttonless move, or only the buttonless move. It expects CurrentAction to be 0 and the parent to have received exactly one thumb message and one release. The single release matters in the capture case: the later buttonless move must not fire a second one.